When writing to a USB medium, the config.ini written at the end is built from whichever configuration is selected at that moment. If the user picks another configuration while the copy is still finishing, the medium gets that configuration without its media. config.ini must match the copied media.

Right now writeToUsb starts the copier, and showEndTask reads configFiles->currentConfig() only when the task ends, then passes it to writeStorageConfig. Between the start and the end, the list stays usable. The test case is the wait dialog, which hides some time before config.ini is written. A selection change in that gap makes showEndTask describe media that were never copied. I want the configuration fixed when the write starts. I keep both the pointer to the configuration and a copy of it. At the end I use the live object if it is still the one selected, so edits made to it meanwhile still count. If the selection changed or is now empty, I use the copy. I could keep just the pointer, but the object might be deleted or edited, so a copy is the safer fallback. A null current config at the start stays null.

The header needs the two members and a <memory> include. The test should select configuration "Stage" with a.mp4, start the write, and switch to the "Other" configuration after the wait dialog hides. It should then check that the medium holds only a.mp4 and config.ini, and that the ini has devname=Stage and a.mp4.